When the editor window loses focus and saving the memo's text fails ("Cannot create file ..."), coming back to the editor reloads the file from disk. That throws away the user's unsaved edit. The edit that could not be written should stay in the memo until a save succeeds.

Today FormActivate works out the path from file_for(main_.taal.ActiveTaalFile()) and the directory. Unless file_for gives an empty name, it calls load_file and puts the result into memo_. FormDeactivate writes memo_.text() to loaded_path_ with text::replace_file. A FileWriteError becomes a runtime_error, and Vertaal is then skipped. The next activation probably reads the old file straight back over the memo, so the edit that failed to save is lost.

I'll keep a member flag, unsaved_, that is set in the catch before rethrowing and cleared after a successful write. Besides an empty file name, FormActivate returns early only when the flag is set and the path equals loaded_path_. If the active language file changed in the meantime, a load still happens. Comparing paths keeps the guard narrow, rather than skipping every load after an error. The header comment on FormActivate should describe this. A test should make a write fail, reactivate, and check that the memo keeps the edit. It should also check that after a successful save, activation loads the file again.